When xray or tun2socks dies on its own while the tunnel is up, nothing notices. The service keeps reporting a running tunnel while traffic silently goes nowhere, until someone stops and restarts it by hand. The tunnel should learn promptly, on Linux and on Windows, that one of its tools has ended unexpectedly and tell the service which one. A deliberate stop must not be reported as such an end.

Today a launched child can only be asked isRunning() or told to terminate(). The Linux child in this file already holds a pidfd for its Member, but nobody waits on it, so a crash of xray or tun2socks after start() goes unseen. The interface is gaining a watchExit that returns an ExitWatch. Tunnel::start will keep one watch per tool, and Tunnel::stop clears them before terminating on purpose. My part is the Linux implementation of that watch.

A pidfd becomes readable when the process exits, so a dedicated thread can poll it without ever reaping anything. I could poll isRunning() on a timer, but that means latency and busy wakeups. For ending the watch I poll a second descriptor, an eventfd, beside the pidfd. The destructor writes to it, retrying on EINTR, joins the thread, and then closes it. The callback runs only when the eventfd is quiet and the pidfd reported something. A cancellation that races an exit therefore stays silent, and a callback already in progress finishes before the destructor returns, which is what the header promises. The watch holds a shared_ptr to the Member so the pidfd's owner outlives the thread. Per the header, the watch still has to end before the process object does.

Two edge cases still need a look: eventfd failing and leaving cancel_ at -1, and a pidfd that is already -1 after a reap, where poll ignores negative descriptors. Tests, through the fake child, should pin down that a process exit fires the callback once, and that stop() clears the watches before ending the tools, so a deliberate stop reports nothing.